The program icon can currently only be obtained as a static member of the main browser form, so any code that wants it has to depend on that whole window class. It should be reachable on its own, so that popups and tests can set the application icon without the main form.

Right now the popup test sets the application icon with QApplication::setWindowIcon(TVelkoBrowserFrm::program_icon()). That ties the icon to the main form class, even though the icon has nothing to do with a particular window. I want to move it into its own small unit under gui/main_window as a free function, program_icon(), in its own header. Then the icon lives beside the other split-out pieces like browser_lifecycle, dock_splitter and panel_status_bar, rather than staying a static member.

In the test I only need to include the new header and call program_icon() directly. The popups_carry_the_program_icon test still checks that a popup opened from /opener gets the same icon, so it pins down that the move changes nothing for popups. Elsewhere I need to find every caller of TVelkoBrowserFrm::program_icon(), probably the startup code, and point it at the free function. The build files probably need the new source added too.